A curve step of 0 minutes for the curves of equal time is a setting the options dialog accepts, meaning "draw none". Today, reading a document or the configuration treats 0 as out of range. It resets 0 to 60 and reports CETScale as out of range. A 0 should load as 0, silently.

When ReadCurves reads CETScale from the CET node, it calls InRange with a lower bound of 1. A stored 0 therefore falls back to the default 60 and lands in the out-of-range report. The comment gives the reason: a step of no minutes would never end the curves. The options dialog, though, allows 0 and means it as "no curves of equal time". So the file reader refuses a value the program itself writes. ApplySettings has the same guard, s.CETScale > 0, so the form would also drop a 0. Both places need the bound moved to 0, with their comments rewritten to say that 0 draws nothing. The drawing code probably already treats 0 as "draw no curves". I should confirm that, because the old comment suggests a loop that would never end.

I keep the upper bound at INT32_MAX. I keep negative values rejected, since no dialog step produces them. A negative should still go back to 60 and be named once in the report. A test should open a document with CETScale 0 and check that the map keeps 0 and the status text does not name CETScale. It should also check that 0 survives a restart through the configuration with no out-of-range entries, and that -5 reads back as 60 with exactly one out-of-range entry.